Every main-window test suite builds its own setup and teardown. Each one loads the common and editor tables, creates and destroys the frmMain window, and unloads forms, and some also handle program folders, temp files and saved globals. The copies have drifted apart. The dialog hooks also force-cast whatever modal form appears to the expected dialog type. If an unexpected dialog shows up, the test hits undefined behaviour when it should simply not act. I want the outdoor menu tests to use the shared main-window setup and to check the dialog type before driving it.

Right now MainWindowOutdoorTest derives straight from ::testing::Test. Its SetUp calls InitCommonTables and InitScenEditorTables, builds a varied scenario with section (1,0) named "East", and makes a std::unique_ptr<frmMain>. Its TearDown clears the modal hook, calls UnloadAllForms and resets the window. Other suites such as the import, tools and record-menu tests repeat the same boilerplate with small differences. Those suites are moving onto a shared MainWindowFixture that owns the window, the table setup and the restoration of globals, so this file should follow and stop carrying its own copy.

The change here is mechanical but the order matters. My SetUp calls MainWindowFixture::SetUp first, then sets Scen, CurrentOutdoorX/Y and the section name. I stop creating the window myself, because the fixture provides `window`. I need to confirm that the fixture builds the window in SetUp and does not call Form_Activate on it. Form_Activate is called explicitly by the import test and happens through Start() in the tools test, and this test never needed it before. The member `window` goes away from this class. TearDown still clears the modal hook and then defers to MainWindowFixture::TearDown. The fixture probably restores Scen afterwards, which this suite never did. The MsgBoxRecorder stays local. I also tidy the include order, putting DialogDriver.h beside the other support headers and adding MainWindowFixture.h.

The second problem is the hooks. They use static_cast<frmOutLoad&>, static_cast<frmOutDetails&> and static_cast<frmOutWandering&> on any ModalForm. If the menu entry opened something else, for example a message or a different editor, the cast is undefined and the test could crash or pass for the wrong reason. The variable-town-entry case already uses a dynamic_cast. I switch all of them to OpenedAs<T>, which I take to be the DialogDriver helper the other suites now use. I need to confirm it returns nullptr on a type mismatch. When it does, the hook just returns. The expectations that follow then catch the failure: the label won't update, or `seen` stays -1. That gives a clear assertion failure instead of a crash. I could have made the hook assert, but an early return matches what the sibling suites do.

There are a few edge cases. The Choose helper in this class still sets and clears the modal hook itself, so clearing it again in TearDown is harmless. The frmVarTownEntry check keeps its `opened` flag but uses OpenedAs too, so all four dialogs are matched the same way. Nothing about the menu entries or the dialogs' behaviour changes.

The existing tests stay the contract. SectionChoiceAndRenameRefreshTheOutdoorLine must still show "Outdoors: 1, 0 - East", keep picMap hidden, and reflect the rename. The encounter test must still see Context 0 for wandering and 1 for encounters, and see the variable town entry dialog open. Passing under the shared fixture is the check that the fixture's setup is enough for these menus.